Deeply nested queries can overflow the stack when they are parsed on worker threads, which often have much less stack than the main thread. This is worst in unoptimised and sanitised builds. The parser already refuses nesting past its depth bound with "Query is nested too deeply". Even so, the deepest nesting it accepts should fit in a few MiB of stack on every build. That way a hostile or generated query fails cleanly instead of crashing the process.

Today every parse rule returns a Result<Expression>, Result<NodePattern> or Status by value and unwraps it with VELMORA_TRY and VELMORA_ASSIGN_OR_RETURN. Each recursive level therefore keeps several whole AST values and error objects in its frame. parse_binary_level, for example, holds `left` and `right` as full Expressions. The depth bound caps recursion, but the frame size makes the maximum accepted depth cost a lot of stack, especially without optimisation and with sanitiser padding. Lowering kMaxNestingDepth would only treat the symptom and reject legitimate queries. I would rather shrink the frames. Each rule will return bool and build into an Expression& or node passed by reference. The error is recorded once in an optional member via a new fail(), and parse() turns it into the Result. In the binary loop I build the Binary node first, with the old `out` boxed on the left, and parse the right operand directly into its slot. Patterns and properties get the same treatment by emplacing in place. The depth and height accounting must stay the same, so that tallest_ and the kTooDeep checks behave as before.

The test should pin the outcome, not the frame sizes. For each entry in kNestings, I build 1000 levels of nesting and parse it on a pthread with a 4 MiB stack. The test expects a clean "Query is nested too deeply" error rather than a crash. The error must come out of the Result on that thread, before it is joined.